The death test that checks which font collections get registered leaves a folder of collection links behind each time it runs. Its child process exits through std::_Exit, so static clean-up never runs. The test should leave nothing behind after it finishes.

Inside EXPECT_EXIT the child process scans the typeface names. It then resolves the Chinese default font through TypefaceResolver::familyFor, and that call probably makes the font code create a folder of links to collection files. The child ends with std::_Exit so it can report its two results as an exit code, and _Exit skips static destructors. The static object that would remove the link folder is probably one of them, so every run leaves a stray folder in the runtime location.

I will give the test its own runtime directory through an OwnRuntimeDirectory helper, declared before EXPECT_EXIT so the link folder is created inside it. The child then deletes that folder recursively just before it calls _Exit. Calling _Exit is still needed to keep the exit code clean. Building the helper is separate work: it probably points the runtime location at a temporary folder and restores the old setting afterwards, and that needs a look. If the test works, no leftover folder remains and the exit code is still 0.